Every form control class repeats the same handful of methods: reading and setting whether it is enabled, setting its text font, and setting whether the tab key stops on it. Keeping these copies identical is tedious and invites drift. The goal is to write these shared operations once so that every control answers them the same way.

Today ListBox, CheckBox, PushButton and PopupMenu each derive straight from their Qt widget. Each one carries its own inline Enabled, SetEnabled, SetTextFont and SetTabStop, and the bodies are the same everywhere: they forward to isEnabled/setEnabled or to the free helpers ApplyTextFont and ApplyTabStop declared in this header. A plain base class deriving from QWidget won't work, because each control has to stay a QTreeWidget, a QCheckBox and so on. So I'm adding a class template, Control<QtWidget>, that derives from the Qt widget it is given and inherits its constructors. Inside the template the calls need this->, because the base depends on the template parameter.

Each control then derives from Control<...>, and I delete its copies of the methods. Each constructor calls Control(parent), using the injected base name. TextField's constructor gets the same treatment, so its header presumably has to derive from Control<QLineEdit> as well, and I should check that. The signals connected to &QCheckBox::toggled and the others still resolve, since those classes remain bases. A test should check that each control's enable state, font and tab focus policy behave the same as before.